The app can only show and export the live capture. A user wants to open a saved session file next to the live capture and switch between the two, so that exports and single-exchange views can read from either. The shared application state needs to hold that opened session so commands can reach it.

AppState is the one shared state every command works on. It holds things like the prices behind an AsyncMutex and the fixed config path, but nothing for a saved session opened alongside the live store. The new session code defines OpenedSession as read-only once opened, and Source carries a shared_ptr<const OpenedSession>. So the natural home is a single shared_ptr on AppState that is replaced whole on open or close. A reader takes its own copy of the pointer and keeps using that session even if another one replaces it.

Because readers only need the pointer swap to be atomic, I guard it with a plain std::mutex and hold it only for the copy or move. The mutex is mutable so that opened() can be const. An AsyncMutex like the one on prices is not needed here, since no lock is held across an await. I forward-declare OpenedSession to avoid pulling the session header into this one. A test should pin down that after set_opened(nullptr), a pointer taken earlier still holds its exchanges, and that opened() returns the latest pointer set.